The result grids panel can be built, but nothing can put data into it yet. A search should fill the hits grid and show its one-line summary in the result grid. Grouped history rows should fill the result grid, marking the column they are sorted by. Large results should not be formatted up front, so the grids stay responsive with many rows.

Today the panel only has a constructor that lays the two grids out in a splitter with a 3:2 stretch. It offers no way to load a search result or a list of grouped rows. I want two entry points. For a search, `searchModel` gets one row per hit, and `resultModel` gets a single summary row built from `session::ResultGrid::cells`. For groups, `resultModel` gets one row per `history::YlRow`. I don't want to format every cell in advance, so each model is reset with a row count and a cell callback that calls `session::SearchGrid::cell` or `session::ResultGrid::cell` only when the view asks for that cell.

The callbacks outlive the call, so they must own the data. Capturing the vector by value would copy it every time the callback is copied. I move it into a `shared_ptr` to const instead and capture that. The summary is only one row, so I format it eagerly into a `QStringList`, which is cheap to capture. The sort indicator on `MSFlexGrid3` has to agree with what is displayed. After a search it is hidden, because the summary row is not sorted. After grouping it is shown, ascending, on the column `static_cast<int>(order)`. That cast assumes the `YlSortColumn` values match the grid's column indices, and this probably needs a check. Tests should pin the row counts, the cell text for some sampled rows, the indicator's visibility and column in both cases, and that cells still read correctly after the caller's result has been destroyed.